When a trained tree meets a categorical value that no training row had, it sends it wherever the split mask happens to put it, and NaN at a categorical node whose training rows had no NaN just follows the search's default. Both should go to the child that held more training weight, measured by sample weight when weights are given. That makes predictions on new categories sensible, and it should hold in every boosting path.

Today the serial tree step in `run_tree_step` and the parallel round (through `RoundContext`) grow a tree and go straight on to the leaf chain. Nothing decides where an unseen category code goes at a categorical split. The depthwise, leafwise and oblivious growers only learn a mask and a `missing_goes_left`. So I want one pass, run right after growing and before anything routes rows. At each categorical node it records the heavier child by training weight, with a tie going left. Where no row that reached the node had NaN, it moves the NaN side there too. Training routing stays the same, because no training row holds the unseen code, and no row with NaN reaches a node whose NaN side moves. I would rather do this as one post-pass than change each grower.

The weights must reach that pass. The parallel path needs `ctx.sample_weight` filled from `in.sample_weight` (an empty span when there are none), and the serial path passes the same. Reusing `row_leaf` from the grower avoids routing rows a second time. A row it marks -1 still gets routed. The multiclass growers call the pass with empty weights. Tests should pin down four things: that weights can flip the heavier side, that a tie goes left, that a node whose rows had NaN keeps its learned NaN side, and that trees with no categorical splits record nothing.